The watcher refuses fanotify whenever the process is not running as root, even when it holds CAP_SYS_ADMIN through capabilities or a container. Such processes should be able to use fanotify. When fanotify really is denied, the message should still explain that root or CAP_SYS_ADMIN is needed.

Right now useFanotify checks geteuid() != 0 before trying anything. If the effective user is not root, it sets why to "fanotify needs root" and returns false. This is a guess about permission, not a real test. The kernel decides access to fanotify_init by capability, so a non-root process holding CAP_SYS_ADMIN is turned away for no reason. I could add a capability query to the check, but that would still be a second guess. It is simpler and more exact to call fanotify_init and read errno.

So I'll drop the euid check. Where fanotify_init fails, EPERM maps to "fanotify needs root (CAP_SYS_ADMIN)". EINVAL keeps its message about reporting names and processes. Anything else keeps the generic errorText message. This also changes order: an unprivileged caller on a kernel that lacks FAN_REPORT_PIDFD may now see the EINVAL message rather than the root one, depending on which check the kernel runs first. Callers probably only log why, but any code or tests matching the old "fanotify needs root" text need a look. A test should pin down that EPERM yields the new message and that a capable non-root process gets past init.